GUI dialogs and helpers look up their texts straight from the platform string table. Every on-screen string should come through one lookup owned by the GUI layer, so dialog texts, captions, warnings and their tests always read from the same source.

Today the input box's `SetPrompt(int, ...)`, `ResourceQString`, the sorted combo boxes, the badge-path warning, the staff-duplicate headings, the message captions and the list-print fault warnings all call `ResourceString` from the platform layer directly. That ties every dialog to the platform accessor and leaves no single GUI-side point for string lookups. I'll route these calls through a GUI-level accessor in gui/controls and include its header wherever it is used. The `ids::` constants probably still come from platform/StringTable.h, so that include stays. While editing the include blocks, I'll sort them alphabetically.

One edge case is the badge warning, which passes `.data()` to `FormatPrintf`. The new accessor has to return the same kind of null-terminated view, and it needs a check before I rely on it. The squad dialog tests should build their expected texts through the new accessor as well. That pins down that fault messages come from the same lookup the dialog uses, in the same order and with the same trailing newline.